Shrinking an image to the user's ImgSizeMax preference (in KB) happens only when a photo is stored through SaveToDB without its own pixel limit. Other callers that want the same preference-based shrink, such as an image control that adjusts a picture before storing or showing it, cannot reach that behaviour without copying the setup lookup and its locking. It should be callable on its own.

Today SaveToDB checks sizeLimit. When it is positive, it calls image.Shrink(sizeLimit, true). Otherwise it takes the AppServices mutex, reads the setup value ImgSizeMax as an int, and when that is above zero calls Shrink(kb, false). That preference branch is inline, so anyone else who wants the same behaviour would have to repeat the lock, the lookup and the zero check, and the copies could drift apart. I'll pull the branch out into a free function, ShrinkToSizePreference, declare it in the header with a short comment, and have SaveToDB call it in the else case.

The extraction has to keep behaviour the same. The lock is held only while reading the setting, not during the shrink. A missing, zero or non-numeric value (toInt gives 0) or a negative value leaves the image untouched. The false flag stays on the KB path, so it stays distinct from the pixel-limit path. A test should check two things. Calling the function with ImgSizeMax unset does not change the image, and with a small positive value it shrinks the image. SaveToDB should also still shrink by the pixel limit when sizeLimit is positive.